The GIF writer and the colour-reduction code mix two naming styles. Some methods start with a capital letter, such as Assign, SaveToStream, ReduceColors, ProcessImage, GetColorTable, Dither, NextLine and Lookup. Others beside them, such as clear, saveToBytes and setColorReduction, start with a lower-case letter. Callers must remember which is which. The public names should follow one consistent lower-camel-case style, with no change in behaviour or output.

At the moment GifImage exposes Assign and SaveToStream next to clear, saveToBytes, saveToFile and the setters. Assign calls the free function ReduceColors, and saveToBytes calls SaveToStream internally. The reduction code in turn calls the quantizer's ProcessImage and GetColorTable and the dither engine's Dither and NextLine. The lookup class has Lookup. The odd capitalised names are the whole problem. Nothing is broken, but the mix makes the API harder to guess. I rename each one to its lower-camel form: assign, saveToStream, reduceColors, processImage, dither, nextLine and lookup.

GetColorTable becomes colorTable rather than getColorTable. That matches the accessor style the code already uses, such as engine.column(). I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive. The bodies stay the same, including the 65,535-pixel side check and the "Unsupported GIF version" error. Every caller has to move together: the headers, the reduction and octree code, the benchmarks, and the GifImage, octree and lookup tests, including a comment that names Assign. The existing byte-for-byte and giflib round-trip tests should pass unchanged, which pins down that the output is identical. Any other callers still need a search.